The canvas tools cannot work on the document as a whole. The region and scale tools need to reach the picture, put a floating selection down as an undoable step, fill the palette's line width box, and show the user a warning. Today a document's canvas input offers none of this.

Right now DocumentCanvasInput implements the CanvasToolHost hooks for the pointer, data-changed and the Edit menu. It holds only the Workspace, the Document and its CanvasTools. The host interface is gaining optional hooks: document(), commitSelection(), setLineWidthText() and tellUser(). Their defaults do nothing, so hosts that only have a canvas keep working. I'm overriding all four here. document() returns the held document. commitSelection() forwards to Workspace::commitSelection, so a tool commit takes the same path as the Return key in the edit window: an undo snapshot of the landing area, a stamp with the paste mode, then commandsChanged. tellUser() goes through Document::tellUser, which the edit window shows as a notice box.

The line width box lives in PaletteValues. I'm passing that as a nullable pointer that defaults to nullptr, so existing constructions still compile, and setLineWidthText() does nothing when there is no palette. Tests should check that a missing palette is tolerated. They should also check that commitSelection returns false when there is no selection.